A "console" line in a scene file should hand the console its text exactly as written. Today the file reader treats that text by the format's own quoting rules, where backslashes escape differently than they do at the console. So a comment "#", dropped bytes or argument substitution can land in the wrong place, and escapes get mangled. Separately, the length warnings say "characters" where the limits are really counted in bytes.

Right now parseLine strips the comment with commentStart(line). That counts quotes with the format's rule: an odd run of backslashes before a quote escapes it. The console's rule is different: only a backslash directly before a double quote escapes it, and every other backslash is itself. On a console line such as one holding "a\\" # note, the two rules disagree about where the text ends. The "#" can then be taken as part of the text, or a "#" inside the text can be taken as a comment. The other passes that follow quotes must decide the same way, or they will disagree with each other.

I will find the line's quoting once, in interpretLine before the line is altered, and keep it in m_quoting. commentStart will take it, and so will dropBytesOutsideTexts and substituteArguments. The keyword table will use the shared "console" constant, so the detection and the keyword cannot drift apart. The tooLong message will say "bytes", matching the other warnings and the tests.

Tests should check that a comment after a console text that ends in a backslash is cut at the right "#". They should also check that an escaped quote followed by a "#" stays inside the text, and that non-console lines behave as before.